Iterating over the live cells inside a rectangular region is an engine-level operation, yet it lives in the canvas layer. Non-drawing code has to depend on canvas headers to use it. It should be reachable from the engine so that any consumer can use it without pulling in the canvas layer.

Right now paintCells includes canvas/VisibleCells.h and calls an unqualified forEachCellIn with the grid, the beyond CellSet, and the visible region padded by one cell in width and height. A callback then fills each cell into a CellLayer. The helper only needs engine types like BitGrid, CellSet and CellRegion, so it fits the engine better. I'm moving it into the engine namespace under engine/RegionCells.h rather than keeping the canvas header and having it re-export an engine version. A forwarding shim would keep the old dependency direction alive.

Inside diveved::canvas the call is now written engine::forEachCellIn. The padded region and the callback stay exactly as they are, so painting should be unchanged. Another file that uses the helper just swaps its include. It already has using namespace diveved::engine, so its calls should still resolve. Any other remaining includes of the canvas header still need a search. A test should pin down that the engine function visits exactly the live cells within the given region, including the edge row and column.